Starting a data reorganisation while other windows still hold unsaved edits behaves badly. A record that cannot be stored just stops the run, and the user is not told which window holds it or given a choice. The user should see what cannot be stored and choose to go back to it or go on without it.

Today ReorgScope's constructor calls table::PostEditedRecords on the database before it pauses the timer work and closes the tables. A record that cannot be stored throws there, so the reorganisation stops without anything being paused or closed. The user is not asked. The backup dialog, the automatic backup offer and the gated menu entries are being moved onto a shared door check, PassDoor, whose Door::StartsRun settles the other windows first. The reorganisation should behave the same way, so I call PassDoor(Door::StartsRun, u"Datenreorganisation"_s) in the scope right after the null-module check, before anything else happens. If it refuses, I throw Abort, because the scope's callers already treat an abort as a silent stop.

I keep PostEditedRecords after the door. If the user chooses to go on, it still stores whatever the door left. The early return for a null module stays ahead of the door, so no prompt appears when there is nothing to run. A test should pin down that a refusal at the door leaves the timer work enabled and no tables closed.